The computer's batter currently decides to swing at a pitch without ever choosing to let a pitch go by on its first look at it. It should sometimes take that first look, with the chance drawn from the random stream. The swing-control test must follow the new order of random draws so it keeps checking who may swing.

Today, when the computer bats (for a side nobody plays, or one a person only manages), SwingDecision draws three numbers: the noise, the weight and the swing roll. The test scripts 16384, 0 and 5000 and expects three draws when the computer swings and none when the person's batter, without his controller, takes. I am adding a take roll on the first look at a pitch. It comes right after the noise draw and before the weight, so a swinging decision now draws four numbers.

In the test I put 32767 in that new slot, which means no take, so the cases that swing still swing. The expected draw count becomes 4 for those cases and stays 0 for the cases that do not swing. This keeps the test checking who may swing, not the take itself. The comment above the test should give the new draw order. A separate test should probably check that a low take draw makes the batter let the pitch go by.